Python users can decimate a mesh to a target face count, and they can run the quality-screened Simplify with a cost ratio. What they cannot do is ask for "this many faces" and still get Simplify's guarantees: no face that turns over or flattens, no non-manifold pinch, no doubled face. They want a face-count simplification that runs in place, respects those rules, can optionally keep boundaries intact, and says why it stopped when the count cannot be reached.

Today the Processing bindings end with the repair pipeline entry. Simplify takes only a cost ratio, so a caller has to guess ratios to land near a face budget, and Decimate gives no screening. The C++ side is getting SimplifyToFaceCount(mesh, target_face_count, preserve_boundaries). It collapses the cheapest edge that Simplify would accept, with no cost cap. It returns an empty string when the count is reached and otherwise the reason it stopped. I only need to expose that as another def_static chained after the last one. That means dropping the terminating semicolon from the previous entry.

The binding follows the pattern of the other in-place operations. It takes an ombrix_bindings::ExclusiveUse on the mesh and releases the GIL around the C++ call. The result is mapped to Python: an empty reason becomes None, and anything else is returned as the text. A sentinel string or an exception would be worse, because stopping early is a normal outcome and the mesh is still left valid at the fewest faces the rules allow. preserve_boundaries defaults to false. The docstring has to state the off-by-one: the last collapse can remove two faces, so the result may be target_face_count minus one. Tests should check four things. On a closed sphere-like mesh, a reachable target returns None and leaves target_face_count or one fewer faces. An unreachable target, such as zero, returns a string. With preserve_boundaries set, boundary vertices stay unchanged on an open mesh. The mesh is modified in place.